When a run is working in an import folder, the host may still send `test`, `params` or `version` with the same `--path`. Those commands should answer exactly as they always do, with exit code 0 and their usual lines. They should also leave the running run's status files untouched. Otherwise the host would read a status that does not belong to the run it is watching.

The end-to-end test `OneRunPerImportFolder` already pauses a first run. It checks that a second run on the same folder is refused and that the folder's snapshot stays the same. It then resumes the first run with SIGCONT. What it does not pin down is how the other commands behave while that run holds the folder. Every command writes BridgeStatus.tmp and finished.tmp when it finishes, so a `version` or `test` sent beside a run would probably overwrite the run's status. The folder lock now belongs to a run for its whole length, and to any other command only while it writes its status files. A command that finds the lock held by a run should skip its status write and still answer the host normally.

I'll extend this test inside the window where the first run is stopped, before SIGCONT. For each of `test --group=connection`, `params --paramkey=school` and `version`, the test starts the command with the same folder. It expects exit code 0, the usual answer text and well-formed output. After each command, the folder snapshot must still match `before`. The connection options come from the same environment variables as the run. The lock-ordering cases, where a run meets a command's short hold, belong in the unit test for the lock.